When an output batch fills up, adding the next file first syncs and renames every waiting file on the caller's thread. Only the letting go of the old files runs in the background. On slow disks, writing the next files therefore stalls on those syncs. The whole put-in-place of a full batch (sync, rename, release of the old files) should instead run in the background while the next files are made. Failures found there must still stop a stopping batch, refuse later files and be reported by commit. The descriptor budget must still hold.

Today `output_file::commit_to` calls `batch.release_in_background(batch.put_in_place())` once the batch is full. The sync and rename of the waiting files happen inline, and only the old files' references are handed to a thread. So the latency of every sync lands on whoever adds the file that tips the batch over. The background work can grow to cover the whole put-in-place. The descriptor cost grows too, and failures found on the thread become harder to report.

I want a `put_in_background` on the batch. It waits for any earlier background run and drops what waits if the batch already refuses. Then it swaps the pending files into a separate `putting_` list and starts a thread that syncs, renames and lets go of them. If the thread cannot be created, the same work runs inline, as it did before there was a thread. For the thread to be safe, the sync-and-rename code must not touch the batch's own state. I will split it into static `put_files`/`sync_files` that take the files, the policy and a `result` to fill. A small helper keeps only the first failure. I considered leaving the rename inline and moving just the sync to the thread, but the rename has to follow the sync anyway. Splitting them only adds ordering rules, so the whole step moves.

Failures are the delicate part. A failure on the thread is only known when that run is joined, by the next full batch or by commit. Files added in the meantime were accepted. Under `batch_failure::stop` they must be dropped rather than put in place over a failed predecessor. The file whose add discovers the failure is refused with the same "Can't write to file: " message. Commit has to wait for the thread too, and report the stored failure.

Descriptors: each waiting file holds its own descriptor and possibly one for its directory. Each file being put in place holds its new or its old file plus its directory. So the in-flight set costs about as much again, twice. I will drop the cap from a quarter to an eighth of `RLIMIT_NOFILE` and halve `default_max_pending` to 128. The header comment needs rewriting to describe the thread, the waiting and the failure timing. The destructor no longer needs its separate `finish_release`, though how discard joins the thread still needs a look.

The test with a batch of two needs reworking. During the loop, the two files just before the waiting ones may be mid-placement, so their bytes can be either old or new. I will check only that waiting files still read "old" and that anything older than those two reads "new". The descriptor bound rises from `before + 6` to `before + 8`. After commit, every file must read "new", and the descriptor count returns to `before`.

For the failure case, I will set the commit fault on f1 before adding anything. Adding f2 sends f0 and f1 to the thread, where f1 fails. f2 and f3 are still accepted. Adding f4 fills the batch again, joins the thread, sees the failure and is refused, naming f1. Commit reports the same message. f0 reads "newer", f1 through f4 stay "old", the directory still holds seven names, and no descriptors leak. The fault is cleared only after commit, so the thread cannot miss it.